The test that checks a large file cache is written whole rebuilds the exact on-disk text itself, so it is tied to the current line format and breaks on any format change. It should instead confirm that every entry survives a write and read-back intact.

Right now WritesACacheOfManyPiecesWhole fills a FileCache with 5000 long keys, then walks the cache to build an expected string of key|fingerprint|stampLo lines. It compares that against the raw file from testsupport::readFile. So the test copies the writer's serialization: ordering, separators, how stampLo is printed, the trailing newline. What it should really check is that writing in pieces loses nothing. Any format change, even one that readFileCache still handles, would fail it for no good reason, and the test would mostly be re-checking the format.

I'll make it a round trip. The cache goes through writeFileCache, then core::readFileCache reads it back, and the result is compared with the original cache. That is probably what other cache tests do, and it catches truncated or dropped pieces just as well. I'll shorten the keys and set stampLo to i. The i % 50 padding still pushes the file to several hundred KiB. Comparing with EXPECT_EQ needs equality on the cache type and on CacheEntry; I still need to check that this exists.